On Windows, a user whose account name (and so whose configuration folder) holds characters outside the ANSI code page cannot use the program's data folder properly. The environment lookup returns a mangled path, the check for whether a folder can be written to gives wrong answers, and creating the data folder fails or lands somewhere else. Paths throughout the program are now UTF-8. The application manager should locate, test and create its data folder correctly for any user name. The writability check should also never open, replace or leave behind a file in the user's folder.

In this file, Env reads variables with std::getenv. On Windows that gives the ANSI rendering of APPDATA and similar variables, so a name outside the code page comes back lossy. Writable on Windows probes a folder by fopen-ing a fixed ".parevo-write-probe" file through path::string() and then removing it. That narrow conversion has the same code-page problem. The fixed name also means the probe truncates any file already there by that name, and if the process dies before the remove it leaves the file behind. EnsureDataFolder builds a std::filesystem::path straight from m_dataPath, and on Windows that treats the UTF-8 bytes as ANSI.

Other files are moving to UTF-8 paths with wide calls through NarrowToWide, WideToNarrow and PathOf, so I follow the same convention. Env uses _wgetenv on Windows and converts the result to UTF-8. The POSIX branch stays as it is. For Writable I go straight to CreateFileW with CREATE_NEW, hidden, and FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW means an existing file is never opened, and delete-on-close means nothing is left behind even if the process is killed. The name carries the process id and an attempt counter. If the error is file-exists or already-exists I try the next number, up to 100 attempts. Any other error means the folder is not writable. If all 100 names are taken I return false, which is the cautious answer. EnsureDataFolder builds its path with PathOf. Whatever else here turns paths into strings still needs a look for the same conversion.

Tests should set APPDATA to a non-ANSI folder and check that Env returns the right UTF-8 text. They should check that Writable is true for a writable folder and false for a read-only or missing one. They should check that a probe-named file already there is left untouched and no new file remains afterwards, and that the data folder gets created under a non-ANSI path.